A single frame of the sprite surface often moves a sprite several times, for example down and then sideways, or closes one sprite and creates another. Each change tells the widget to repaint on its own, which costs more than it needs to. Repaints should be gathered and sent once per frame. Also, when the game ends the surface in the middle of a frame and shows a message box, the last moves must still appear behind that box.

Today each change calls repaintRect as soon as it happens: Sprite::moveTo with the old extent united with the new, Sprite::Close with the glide extent, and NewSprite with the new sprite's rect. Each of these can happen while SpriteSurface::Update runs the step callbacks with updating_ set. I want those calls to go through a single entry point. When updating_ is set, the rect is added to a QRegion member. Otherwise it repaints right away as it does now, so changes made outside a frame behave the same. At the end of Update, after updating_ is cleared, the region is cleared and handed to widget()->update once. The widget() check stays, because the window may already be gone.

The catch is SpriteSurface::Close. It is currently an inline function that only sets closed_. A game that closes the surface and then opens a message box runs a nested event loop inside the frame, before Update finishes. If I only flush at the end of Update, the last step never gets painted under the box. So Close needs to move out of the header and flush the pending region as well. The test should check two things. After a frame that moves a tile down and then sideways, both the old spot and the new spot are painted. And a move followed by Close and processEvents inside a step is painted before Update returns.